Several test files each carry their own private copy of the same check: whether a started program has settled into its event loop, judged by reading its wchan in /proc. Each call site also waits on it the same way, with a 20-second timeout. The copies can drift apart, and fixing the check means editing every file. The tests need one shared way to wait for a program to go idle.

Right now this test file has an anonymous-namespace helper, idleInEventLoop, that opens /proc/<pid>/wchan and reports true if the contents contain "poll". Two tests, replacedProgramFileKeepsItsFolder and lockedFolderWithWritableFilesCloses, wait on it with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms before renaming the program file or sending SIGTERM. The signals test has the same helper with the same body, and unless it is testing an early signal it waits the same way before it kills the process. The duplication is the problem. If the wchan heuristic ever needs tuning, for a kernel that reports a different symbol or for a process that has not exposed wchan yet, each copy has to change separately.

I will move both the check and the wait into a shared ProcessIdle.h that exposes waitUntilIdle(pid) returning bool, so each call site becomes a QVERIFY. I am not leaving the QTRY macro at the call sites, because then only the check would be shared and the 20-second budget would stay copied everywhere. The helper needs a timeout of its own, probably the same 20 seconds, and it should poll the way QTRY does. Otherwise the slow start-ups that the current timeout allows for will start failing. The signals file keeps its own namespace for the ignores() helper; only the idle helper goes. After the move I should check that the header builds in each test target. Any other tests with their own copy should be moved over too. The tests that already exist cover the behaviour: each should still pass, with the rename and SIGTERM steps, and the signal step when it is not sent early, happening only after the program is idle.